Two problems show up when both ends of a Zmodem session speak first. As receiver, we wait about 200 ms before answering every ZRQINIT, even when its line has already ended. lrzsz's sz throws away what came before its ZRQINIT, including our first ZRINIT, so it sits waiting for that answer. As sender, a ZRINIT that crosses our ZFILE makes us offer the file again, so the receiver takes it twice and restarts the data. I want both fixed, and scripted tests that pin down when the ZRINIT goes out and how many offers are made.

The receiver gets a ZRQINIT after it has already sent its first ZRINIT. Today it always waits kRqinitSettleMs for the rest of that line. It then looks a few bytes ahead for a waiting frame and only then decides whether to answer. That wait makes sense when the CR/LF has not come yet. When the hex header has been read through its LF, nothing more is coming, so the wait only delays an answer that sz is blocked on. In get_file_name I will answer at once when job.hex_line_ended is set. A following frame still suppresses the second ZRINIT (answered = next_frame_waits). A line that has not ended keeps its 200 ms.

On the sender side, send_file treats any ZRINIT that comes back after an offer as "offer again". When both sides opened at the same time, that ZRINIT is the receiver's answer to our ZRQINIT, and its real answer to the ZFILE (a ZRPOS or ZSKIP) is right behind it. Offering again means a second file open on the far side and a second ZRPOS that restarts the data. A simpler rule would be to never re-offer on ZRINIT, but then a receiver that lost the ZFILE would leave us hanging. So after a ZRINIT I look for another header within a header search's time-out. I peek for a ZPAD without consuming it, so the header reader still gets it, and I drop any other bytes. I skip the re-offer only if a ZPAD arrives. A timed read would eat the ZPAD, so the wait has to be a plain wait_line in idle-tick slices, checking progress as it goes, with the port status restored afterwards.

For tests, the ZRQINIT timing needs a controlled clock, so I build a small fixture on LockstepClock with two participants. The asker thread waits 50 ms, scripts the ZRQINIT, and counts hex ZRINITs in B's transcript at 100 ms and again 200 ms later. It then scripts ZFIN so receive_on ends with 0. With a whole line, both counts should be 2. If I cut the ZRQINIT at its '\r', the counts should be 1 and then 2: the settle time still holds, and only the first ZRINIT is out by 100 ms. This needs <thread>, and <utility> for the pair.

The crossing test scripts ZRINIT, ZRINIT, ZRPOS(0), ZRINIT, ZFIN. It sends an empty file, because while sending data the sender looks at the line and could take bytes meant for later. send_on should return 1, and B's transcript should hold exactly one binary32 ZFILE header. The counterpart scripts only two ZRINITs. After the second one nothing follows, so the file is offered again: two ZFILEs, and send_on ends with kErrorLimit, probably from the header searches that time out afterwards.

An existing transfer test is affected. In "a silent receiver ends the sender", the receiver now answers the ZRQINIT at once and searches exactly as long as the sender. It can therefore end on the sender's cancel sequence or on its own error limit at the same moment, and that expectation has to accept either. The opening comment of this scripted-test file should also list the new cases: ZRQINIT answered at once, and a ZRINIT crossing an offer.

Edge cases I keep in mind: junk bytes before the following ZPAD are discarded, which is harmless because the header search would skip them anyway. A stop request during the look-ahead ends it through progress_check. The look-ahead happens only once at the start of a file, so its cost is small.